Scripts and cards have no way to play sounds. A card should be able to play a named sound resource in one of three ways: start it and go on, wait until it finishes, or loop it until stopped. Naming a sound that does not exist should stop whatever is playing. Without this, stacks that rely on audio cues are silent.

The Host interface already has no-op virtual hooks such as showClock, showTitle and refreshCardCounter, which front ends override. Sound has no such hook, so the interpreter has nothing to call when a script asks for a sound. I want one more virtual method on Host, playSound, taking the word as a std::string_view and a mode. Its default does nothing, so headless and test hosts keep building without changes. I use a scoped enum for the three behaviours (play, play to end, loop) rather than a pair of bools, because the cases rule each other out.

The stop behaviour lives in the contract: a word the library does not hold stops the current sound. It is not a separate method, which probably matches how the script command is used. The command parsing still has to call this hook, and a real front end must override it to look up WAVE resources. A test should use a recording Host to check that each script form passes the right word and mode, including the unknown-name case.